The software renderer draws on a single thread unless GLORVANE_SOFT_THREADS says otherwise. That is the cheapest in CPU, and it holds 60 frames a second when little changes. But a frame that redraws most of the picture, such as a screen fading in or out over another, takes that one thread 25–40 ms and is felt as a stutter. On machines with several cores, these large frames should be shared over a few threads by default. Smaller frames, such as a backdrop's slow drift or the menu's sway, should stay on one thread. An explicit GLORVANE_SOFT_THREADS should keep sharing every frame of some size, as it does today.

Today `DefaultCount` returns one unless GLORVANE_SOFT_THREADS holds a number from 1 to 16, so an unasked drawer never spreads anything. When there are several threads, `FlushFrame` spreads any frame of at least `kMinSpreadPixels`, and it always cuts damaged tiles into band-high boxes. Raising the thread count alone would spread the frequent middling frames too, and those cost a tenth to a half more CPU in total for no felt gain. The cure is a second threshold: unasked, share only frames that draw a large fraction of their picture. A fixed pixel count would not scale with resolution. Backdrop steps cover a third to half of the picture, so I set the fraction at 0.6 and never go below `kMinSpreadPixels`.

I pull the env parsing into `AskedCount` so the constructor and `DefaultCount` agree on what counts as asked. Out-of-range values like 99 then fall back to unasked behaviour. The drawer records whether it shares everything: an explicit `threads` argument or an asked count makes it do so. The unasked count becomes `hardware_concurrency` clamped to between 1 and three. The clamp also covers a zero return. `SpreadArea(picture)` and `Spreads(area, picture)` then decide per frame.

`FlushFrame` has to pass `SpreadArea` to `DrawWhole` and `DrawBoxes`. It should cut band-high boxes only when the frame actually spreads, and otherwise keep whole boxes. `DrawWhole` sizes bands through `BandRows()` rather than the constant; I still need to confirm that accessor agrees with `kBandRows`. A bare `Flush()` mid-frame, before a texture changes, is seldom large, so unasked it stays on one thread.

A test should pin the thread count and the sharing of full and 45% frames for the unasked case and for "1", "3" and "99". Tiny frames should never be shared. The test needs `ScopedEnv` to unset the variable when given null.